A scan reports startup entries and other paths as broken when they point to a drive that is simply away, such as an unplugged USB stick, an ejected disc or a disconnected network drive. Such paths should not be judged missing, because the program may still be there when the drive returns. Each drive should be asked only once per scan.

Today TScan::Execute installs either the ExistenceCache or nothing as the thread's file system. Every existence question is answered by the platform, directly or through the cache. A Run entry like "Q:\Tools\sync.exe" on a stick that is out gets FileExists false and is reported as broken, even though its absence cannot be told. I want a wrapper in front of whichever file system the scan uses. It answers "there" for any path whose drive is not a present fixed drive, or for a network share, and it passes everything else through. Relative paths still get judged, because the platform looks in the current folder. Only the existence-style queries need this treatment: FileExists, DirectoryExists, KindOf and LongPathName. FindFiles, delete, create, read and write pass straight through.

The wrapper sits outside the cache, so a drive that is away is never probed, not even once. It keeps its own per-letter map, so each drive's kind is asked once per scan. I don't build this into ExistenceCache, because the scan can run with CacheExistence off and the check is still wanted then. Drive kind needs a new KindOfDrive on the FileSystem interface. Win32 maps it from GetDriveTypeW, and the sandbox needs a settable kind. The wrapper is single-threaded, which fits its per-thread scope. A test should run a real scan with a Run value on a missing letter and another on C: in a folder that does not exist. Only the C: one should be found.